In the report frame's advanced search row, the two month pickers, from and to, sit without names. A user cannot tell which picker is the start month and which is the end month. Each picker should carry a label, "From month" and "To month", placed just left of it and linked to it as its buddy. Some windows hide one of the pickers. When a window does that, the picker's label should vanish with it, and it should come back when the picker is shown again, so no orphan label is left in the row.

BuildFilters looks up edMonthFrom and edMonthTo inside pnlSearchAdvance by name and configures each as a drop-down. It moves them into AdvanceRow, inserting at the index of bSearchAdvance. The loop goes to-month first, then from-month, so the from-month lands left of the to-month. The labels live in the shipped texts under lblMonthFrom and lblMonthTo, so I fetch them with Named<QLabel> the same way and add the two members to the header. I pair each label with its picker in the loop. Inserting the label at the same index right after its picker pushes the picker to the right, which puts each label directly left of its own control. I also call setBuddy on each label.

The harder part is hiding. Derived windows, such as a journal variant, hide a picker in their own constructors, and I don't want every such window to have to know about the label. The file already has a small QObject helper that follows a button's state. I write a similar event filter on the picker that shows or hides the label on ShowToParent and HideToParent. Those events fire for explicit show() and hide() calls, not when the whole window is hidden, so a picker shown at the window level doesn't flap its label. The filter is parented to the control, so it is cleaned up along with it. It returns false, so the picker still gets its events. The tab order chain stays the same.

A test should use a frame that hides edMonthFrom in its constructor and then open the advanced row. It should check the texts, the buddy, that each label sits left of its picker and at the picker's height, and that the from-label stays hidden. It should then check that the from-label reappears when edMonthFrom is shown, that the from-group sits before the to-label, and that hiding edMonthTo hides its label.